Two screens, the members form (TForm3) and the sent-mail log (TForm29), each build their own "Herindexeren van de indexen / Even geduld a.u.b." waiting panel. Each also centres it by hand and hides it with its own one-second timer. The copies have already drifted apart: one is a frame holding two centred labels, the other a single label with an embedded newline. I want one shared waiting panel that both screens use, so the message, look and timing stay the same everywhere and any later fix lands in one place.

Today TForm3 builds waiting_ as a QFrame named "Wachtpaneel", with a panel shape, auto-filled background, two centred QLabels, a size of 360 by 90, and hidden at the start. TForm29 makes waiting_ a QLabel with the same object name, shape, fill and size, but puts the text on one line with a "\n". In both reindex() methods, after the confirmation, the code moves the panel to the middle of the form, then shows, raises and repaints it. It then packs, TForm3 storing the member first, and finally calls QTimer::singleShot with a local kWaitingPanelMs of 1000 to hide the panel. The same code lives in two places, so the two are free to drift, and they already have.

I'll move this into a WaitingPanel widget that can centre and show itself at once and hide itself after a delay. Each form then only constructs it, calls showCentred() before the slow work and hideSoon() afterwards. The field types change in both headers. The form headers can forward-declare WaitingPanel or include its header. The kWaitingPanelMs constants go, and TForm29 no longer needs <QTimer>. Each form has an orphaned comment above the removed constant, and it is probably worth deleting or moving into the widget. The immediate repaint matters, because packing blocks the event loop and the panel must be painted before the packing starts. The new widget has to keep that, along with the 360×90 size and the "Wachtpaneel" object name.

A test should check that showCentred leaves the panel visible and centred in its parent, and that hideSoon hides it only once the delay has passed. That needs a GUI application. One letters-command test fixture now calls reporttest::ensureGuiApplication() in SetUp, just as main() does for the printing commands.